The input meters take a separate pass over every channel's filtered samples after the high- and low-pass filters have run, plus one logarithm call per channel in every block. With large string-by-row grids, that is avoidable work on the audio thread. I want the meters to cost less while reading exactly as they do now: the RMS in dB of the current filtered block, with -100 dB as the floor. This has to hold for every grid size, for blocks longer than the prepared size, and for silent, NaN and overflowing input.

Today the filters run over channels packed into SIMD lanes, in batches, and in slices of blockCapacity samples when a block is longer than the scratch. The meters then read the filtered buffer again. updateLevel takes a sample pointer and works out an RMS, and the level is turned into dB through juce::Decibels. So every filtered sample is loaded twice. The filter loop in processCascade already holds each output in a register, so squaring and adding it there costs almost nothing.

My plan is for processCascade to add out * out into a Lanes accumulator for each run. It keeps the sums in a local array and writes them back at the end, just as it does with the filter states. filterLaneBatch hands it the slice of inputSumsOfSquares that belongs to its first group. filterActiveChannels clears those sums once per block, before the slice loop, so that slices add up and blocks do not. updateLevel then takes a finished dB value. A batched helper turns the sums into decibels with FastLogarithm, so there is no library call per channel. I prefer this to keeping rootMeanSquare on the filtered buffer, because the point is to drop that second pass entirely. While I am there, the getters can load with relaxed ordering, because each reading is just one value on its own.

The conversion has to match gainToDecibels on the RMS at its edges. A mean square at or below the floor's, and NaN, must read as the floor. I get that by taking std::max with the floor's mean square as the first argument, which returns the floor whenever the comparison fails. A sum that overflows to infinity must read as +infinity, as the library gives for an infinite RMS. I clamp the log's argument to the largest float and choose infinity separately, so that the fast logarithm only ever sees normal floats. The fast log is approximate, so the test tolerance loosens to 1e-3 dB.

The tests need to pin two things. The first is that every channel of grids that leave lanes of a group empty (1x1, 5x1, 3x3, 7x3, 8x8) is metered from its own lane and group. That should hold with block lengths that are shorter than, equal to or longer than the prepared size, so that slicing is covered. I process two blocks, the second twice as loud, and compare each channel against reference filters run over both blocks on its bus channel, using only the second block's squares. A stale sum from the first block, or one from a single slice, would then show up at once. The second thing is the edge cases: a NaN channel reads -100, samples of 1e30 read +infinity, silence reads -100, and the untouched neighbouring channel still reads -100 in each case.

Anything else that calls processCascade has to pass the new argument, and the output meters still use updateLevel, so they need a look to see where their dB now comes from.